Repeating a post or zits text with mult copies the bytes too many times. The result is built by doubling in a temporary string and then copied again into a new leaf, so a large allowed repetition needs several times its own size in memory. Each allowed repetition should cost about its own size.

Today repeat_text doubles a Bytes buffer over the bits of the count and appends it into a reserved result. It then hands that result to text_result, which probably goes through make_leaf and copies every byte once more. Near kMaxRepeatBytes this means the doubling buffer, the result and the leaf are all alive at once. I want the repeated bytes written only once, straight into the leaf's own storage. The header now gets a way to allocate a leaf cell of a known length, write its body in place, and then seal it so that its kind, and its span for number and bracket leaves, is fixed only after the text exists. No handle may take the cell before it is sealed. The written text must be one that make_leaf would keep whole, and the seal asserts this.

To fill the body I copy the unit once and then copy the filled part after itself until the payload is full. This gives the same bytes as the old doubling with no second buffer. A post needs the counted prefix "(" length ")" in front of its payload, so counted_prefix is split out of counted_leaf. A zits is wrapped in "[" and "]". An unbalanced zits is probably cut by make_leaf, so it keeps a plain copying path. An empty unit or a count of zero gives an empty payload. Tests should check that the results match the old repetition byte for byte, including counts of 0 and 1, counts that are not powers of two, the largest allowed count, and unbalanced zits.